The copilot ACP agent sets the model and reasoning effort only through session configuration. When a copilot session does not offer the model as a settable option, the requested model silently goes unused. The chosen model, and the reasoning effort when given, should apply anyway.

Right now the command built in New is the executable, then options.ExtraArgs, then "--acp" and "--no-auto-update". The model and reasoning effort reach the agent only as session configuration. Copilot sessions may not offer the model as an option to set, and then the model never takes effect. The fix is to pass "--model" with options.Model on the command line. I also add "--reasoning-effort" with options.ReasoningEffort, but only when it is non-empty. I keep the session configuration too, so it still applies where the agent offers it. I would rather not drop that path, because it still works for agents that accept it.

In the header, the top comment and the ReasoningEffort field comment need to describe both routes. I should check whether Model can be empty. If it can, "--model" would be passed with an empty value, and that needs a look. A test should pin down the exact argv order. It should include "--reasoning-effort" when ReasoningEffort is given and leave it out when it is empty.